The soak test's model generator does less than its comment promises. The "many statements" case picks a count near the 998 limit, so some runs never pass it, and every statement in such a file is of one kind, so large files with points and elements mixed are never read. The generator and the hang handler are also longer than they need to be. I want the large case to always exceed 998 statements with points first and then mixed elements, and the invalid endings narrowed to an oversized number or a nested clump. The comments should say exactly that.

Today `laden` draws `viele` as `zahl(9) == 0` and then uses `990 + zahl(20)` statements. The index into a four-element button array with `zahl(3)` shows that `zahl(n)` returns 0 to n inclusive. So the count runs from 990 to 1010, and some of these "many" files stay at 998 or below. The comment says "more than 998", and the test does not always deliver that. In the same case every statement uses the single kind `einArt`, so a large file is all vertices, all triangles, all quads or all polygons. A large file that has points first and then elements pointing at them, which is the realistic shape, never comes up.

I'll remove `viele` and `einArt`. The count becomes `zahl(9) ? zahl(40) : 1010`, so about one file in ten has 1010 statements, which is clearly over the limit. Every file then follows one rule: the first third are vertices, and the rest are triangles, quads or polygons. The polygon's corner count is written separately before its corners. I'll fold it into the corner loop by starting at -1 for polygons and writing `ecken` at that step. That gives a single place where numbers are written and keeps the line order unchanged.

The invalid endings currently come from four choices: an oversized vertex coordinate, `quad 40000`, a nested `clumpbegin`, and raw bytes. I'll narrow them to the two the new comment names: a number that does not fit, and a nested clump, picked by `zahl(1)`. Dropping the other two makes the generator shorter. Whether the reader's own tests already cover stray bytes and a lone large corner index still needs a look, so that the soak test is not the only thing covering those endings. Because `gueltig` stays `zahl(4) > 0`, one file in five is still invalid.

The choice between opening and refreshing gets simpler as well. `naechsteDateien` is set every time, and then a ternary picks `Oeffnen_Click` or `Aktualisieren_Click`, still three to one. One edge case: on the refresh path the queued entry is now left unused. I need to check whether the dialog stub clears it or whether a later Open in the stream would pick up a stale path. If it persists, it only swaps in a file that exists or an empty choice, so it is probably harmless, but I'll confirm. The title check stays the same. The title is set to "-" first. A valid model that was actually loaded, with `CommonDialog1.FileName` equal to the path, must change the title.

The SIGALRM handler gets shorter too. It becomes a single expression: it prints the step with `dprintf` and calls `std::abort`. The comment above it now says that the handler reports the step and that Qt Test's report of the abort supplies the seed. Its behaviour does not change.

For the test itself, the three fixed seeds should still run cleanly. It should stay deterministic for each seed, since all randomness still goes through `zahl`. When the 1010 case comes up, a valid file must refresh the title, which proves the reader accepts more than 998 mixed statements. Invalid files must leave the title at "-", and nothing in the stream should hit the alarm.